The app delegate still uses names borrowed from the Cocoa lifecycle, applicationDidFinishLaunching and applicationWillTerminate, which do not say what they actually do in this Qt program. The startup code that drives it should call the delegate's start and save-on-quit entry points under names that state their purpose.

In run(), the program builds the AppDelegate with its services and connects QCoreApplication::aboutToQuit to applicationWillTerminate. It then calls applicationDidFinishLaunching before it installs the command handler on the instance. That order matters, because a command should only be answered once the delegate is ready. The delegate now uses plain names. start() makes the store, runs the setup pass and follows screen changes, and only once, since it returns early if a store already exists. The quit handler becomes saveBeforeExit. The other names are changing the same way, so statusBarClicked becomes togglePanelFromTray. This file only has to switch to the new names at the two call sites and keep the same order.

Anything else that still uses the old slot names needs a look; the tests already call start(). A compile of run() is the real check. The existing test that calls start() twice and expects ready to fire once covers the once-only start. I have not found a test of the save on aboutToQuit, so that one probably needs checking.